Converting an 8-bit colour into a frame's pixel format is written out twice, once in the frame fill and once in a single-pixel store. Each copy has its own switch over the known formats. These copies can drift apart, and adding a format means editing several places. I want one shared conversion, driven by the pixel-format description, for fill and store to use.

Today pixelSizeOf switches over ARGB32, ARGB64 and ARGB128. fillFrame and storePixel each carry their own copy of the colour conversion. The 16-bit path rounds with (v * PF_MAX_CHAN16 + 127) / 255, and the float path divides by 255.0. Both send anything that is not ARGB32 or ARGB64 down the float path. That means an unknown format is treated as float, while pixelSizeOf reports 0 for it. I'll declare encodePixel next to pixelSizeOf, along with a kMaxPixelBytes buffer bound. It will return the bytes written, or 0 for an unknown format. I'll build it on findPixelFormat, so the byte size and the encoding come from one table and cannot disagree.

A static_assert will check that every table entry fits kMaxPixelBytes and splits evenly into four channels. Callers must tolerate a 0 return. fillFrame would then compute a zero row length, which still needs a look. Tests should check that a fill and a stored pixel give the same bytes in each format. They should also pin the 16-bit rounding, for example 255 mapping to full and 0 to 0, the float scaling, and the 0 result for an unknown format.